The general-purpose UTF-8 JSON reader and writer live inside the packet-JSON provider. That includes the value type, the parse, write and string-escape functions, and the form error. So the REST service and its tests have to depend on the provider just to parse or quote a piece of JSON, even when no packet is involved.

JSON handling should stand on its own as a small library that the provider, the REST layer and the tests can each use directly. Behaviour must stay the same: the same parsing, escaping, nesting limit and errors. Only the dependency direction and the names callers use should change.

Today this REST test file includes the provider's packet_json header and pulls in `provider::JsonValue`. It builds quoted strings with `provider::AppendJsonString`, parses reply bodies with `provider::ParseJsonUtf8` and re-serialises rows and cells with `provider::WriteJsonUtf8`. None of that has anything to do with packets. The `Reply` helpers `Json`, `Result` and `Error` only walk a generic document through `Find`, `items` and `text`. The REST service does the same thing. It uses `AppendJsonString` for error bodies and for non-finite doubles, and `ParseJsonUtf8` plus `JsonFormError` to validate a `JsonValue` argument.

The cause is that the packet-JSON source holds the whole reader and writer. That means the UTF-8 sequence validation, `AppendUtf8`, the recursive `Parser` with its `kMaxDepth` of 64, and the writer. Those pieces are general JSON, but their home forces every consumer through the provider. I want them in their own `json` module with shorter names: `json::Value`, `json::Parse`, `json::Write`, `json::AppendString` and `json::FormError`. The provider then becomes one client of that module rather than its owner.

One alternative is to keep the names in `provider` and re-export them, or add type aliases so callers don't change. That would keep the odd dependency alive and leave two spellings of everything. I'd rather move the code and update every caller in one step. The call sites are mechanical: swap the type and function names, include the new header, and drop the `using provider::JsonValue` declarations. In this test file the provider header is no longer needed at all, since only JSON helpers were used from it. In a couple of places the shorter names let a wrapped statement fit on one line, such as the row-collecting loop in `CallsOfOneSessionRunOneAtATime` and the `old_cpf` assignment.

The behaviour has to stay identical, because these tests compare exact text. `JsonString` must produce the same escaping, and the REST error body must still be `{"error":...}` built by appending an escaped string. The test in `ApplyUpdatesWritesAChangesDocumentAndReportsAStaleUpdate` splices a written cell straight into a changes document. So `json::Write` must emit the same compact form as before, and numbers must keep their original text. The depth bound and the rejection of overlong, surrogate and out-of-range UTF-8 move along with the parser. They must not loosen in the move. Exception types matter too: catch sites that named `JsonFormError` now need `json::FormError`, or a bad argument would escape as an unhandled error.

Beyond this file, the packet-JSON source keeps only packet-specific work, with `kMsPerDay` and the cell conversions, and includes the new header. Its test drops the reader and writer cases and catches `json::FormError`. The REST service switches its helpers over, including `ArgumentFromJson`, whose `Kind` alias now refers to `json::Value::Kind`. The build probably needs a target for the new module that both the provider and the REST service link against. That still needs a look.

On tests, the generic cases leave the packet-JSON test, so they should reappear in a dedicated JSON test rather than vanish. That means the round-trip texts including the `\u` escapes and surrogate pairs, the list of malformed inputs, replacement of invalid bytes in `AppendString`, and the nesting check. The nesting check should refuse 100000 levels and round-trip 64. The REST tests here should pass unchanged in meaning, which confirms the callers see the same values.